Event date evaluation misses occurrences in two ways. When an event is named inside a chain of key names, the window of dates it is searched in ignores the durations and shift of the events that name it. So an outer run's duration and an inner event's shift never act together, and an occurrence that the combined run would reach is dropped. Separately, when a window bound falls in a custom-period gap and is aligned to the nearest period, the choice is made from the gap's middle rather than from the bound itself. Both the plain and chained cases should find exactly the occurrences the full chain can reach, and nearest alignment should follow the bound.

Today `simple_event_dates`, `season_event_dates` and, elsewhere, `predefined_event_dates` each compute the window from the event's own attributes only. On an observation axis `simple_event_dates` builds it inline. It starts from 1 and `range->points`, subtracts `resolved_dur_after - 1` from the start when set, adds `resolved_dur_before - 1` to the end when set, and moves both by `resolved_shift`. Otherwise it calls `occurrence_window(attributes, range, ...)`. Neither path knows about the event that named this one. When the duration belongs to the outer event and the shift to the inner one, the window is too narrow on one side, and occurrences the chain would reach are lost.

The fix is to thread the chain through. `occurrence_window` gains a `const WindowLink* outer` argument, and the window code now keeps a pending move per unit and adds up the events' moves before applying them. I pass `outer` into both date functions. For `simple_event_dates` it goes before `demand`, matching `predefined_event_dates`. For `season_event_dates` it goes at the end. The inline observation arithmetic becomes a call to `observation_window(attributes, outer, range->points, &ws, &we)`, so both axis kinds walk the chain the same way. I don't want a second copy of the chain walk in this file that could drift from the one in the window code.

The other fix is in `bound_beside_gap`. For the nearest direction it finds the end of the period before the gap and the start-aligned point after it. It then compares their distances to `(gap_first + gap_last) / 2`. That picks the same side for every bound in a gap, even when the bound sits close to one edge of a wide gap. The function now takes the `bound` itself and compares `bound - before` with `after - bound`. Ties still go to the earlier side, because the comparison stays `<=`. The bound is known to lie inside the gap, so both distances are non-negative. The only caller, `align_window_bounds`, passes `start`, the value that `classify` just placed in the gap. If `before` or `after` is not finite, MISSING is still returned. The caller still turns that into `DATES_NO_WINDOW` with `*steps` set to MISSING.

Edge cases mostly sit at the calendar's limits. The window code now holds a bound at FIRST_VALID_DATE or LAST_VALID_DATE and records which side it went past. Summing the moves first means a start three days before 1 January 1582 and then two days on lands at 31 December 1581. That is then held at 1 January 1582, instead of being clamped early and moved to 3 January, which wrongly misses New Year 1582. A window wholly beyond the calendar should hold no occurrence. A null `outer` must behave exactly as the single-event case did, and observation axes have no calendar edge to apply.

Every caller has to change. The test helper `repeated` now passes `nullptr` for `outer`. The chain evaluation that resolves key names probably needs to build a `WindowLink` from the outer event and hand it down; I still need to find every call site of the three date functions and update each. I should also check that `observation_window` reproduces the old `- 1.0` adjustments for a lone event.

Tests should pin down the following. A New Year run with `resolved_dur_after` 4 and `resolved_shift` -2 on a two-day axis at FIRST_VALID_DATE yields one date, FIRST_VALID_DATE. The same holds when the duration sits on the outer event of a `WindowLink` and the shift on the inner one. A yearly timing value reaches 2 January 1582. Boxing Day 20000 with a duration before and a shift of six reaches the last day. A nearest-aligned bound near one edge of a wide gap goes to that edge.